At process exit the app and its tests can crash or misbehave during shutdown. The database store's queues still read the user defaults for the current country as they finish, and network completions still write into the store, but nothing decides what is torn down first. Static objects can go away in the wrong order. I want one standard set of shared objects whose lifetimes are ordered so that at exit nothing is used after it is gone. The report sync tests should run against that same set.

Right now these tests build a ReportHistory from a default-constructed Service and SharedDB::shared(), and they call that the way the app does. Each singleton is a separate function-local static, so when they are destroyed depends on which one happened to be touched first. The store's queues do their last operations at exit and read UserDefaults. The HTTP layer's completions write to the store. If defaults die before the store, or the store before the transport, shutdown touches a dead object. Service has no transport passed in, so its network lifetime is hidden and can't be ordered.

I'm making the order explicit. AppDependencies gets a standardStore() that builds the SharedDB from UserDefaults::standard(), so the defaults exist first and are destroyed after the store. AppDependencies::standard() takes the defaults first, the store second and HttpTransport::shared() third. The transport then ends, and its completions with it, before the store does. Service takes the transport in its constructor and no longer reaches for a hidden one. I could instead add explicit shutdown calls, but that needs every exit path to remember them. Static construction order gives reverse destruction for free. Comments at both statics record why the order matters.

Every place that built a Service bare or used SharedDB::shared() has to move over: these report sync tests, the report history tests, the catalogue download tests and the benchmark. Otherwise they get a second, unordered store. The old accessor should probably go once nothing calls it. The tests should behave exactly as before. Nothing should fail at teardown, and sync still counts found, sent and marked records the same way. The real proof is a clean exit after runs that leave queued work behind.